Deleting an account leaves behind the copies of that account's deleted records. Those copies can later come back filed under an account that no longer exists. When an account goes, its deleted-record copies should go with it.

The account dialog also needs to fit the rest of the dialogs:
- Its hand-written placement table and arrange loop duplicate what the other dialogs now share.
- It still expects the old tree-widget accounts list.

It should keep its current tall and wide layouts: OK appears only in the tall layout, and the heading is hidden in the wide one.

Today `AccountDialog` carries its own `Placement` struct with a tall rect and a wide rect per control. An empty wide rect means the control is hidden. `Arrange` walks that table, finds each control by id and places it. It hides controls whose rect is empty and shows the rest. `kDelete` is a special case: it is placed but never shown or hidden, because whether Delete appears is decided when the dialog opens.

The only control with an empty rect is `kOk` in the wide layout. The transaction, categories and accounts dialogs are moving to a shared layout table that is applied with a wide flag. Keeping a private copy of the same mechanism here makes no sense. I'm rewriting the table in the shared form, which lists the wide rect first and then the tall one. The rect values stay the same, with the columns swapped. The loop in `Arrange` becomes a single `kLayout.Apply(this, wide)` call.

The visibility rules need care. I don't want to rely on the shared table to show or hide anything, so I set OK's visibility explicitly with `ok_->setVisible(!wide)`, next to the heading's `setVisible(!wide)`. Two details are easy to lose:
- Delete must keep its opening-time visibility. Probably `Apply` only positions controls, but I need to check that it never calls `show()` on Delete. Otherwise a new account would suddenly grow a Delete button after a rotation.
- The wide OK rect is empty. I need to confirm `Apply` tolerates an empty rect for a control that is hidden anyway.

A short comment on the table will say why OK is missing from the wide layout: the title-bar OK does its work there.

The accounts list is now a `ReportList` rather than a `QTreeWidget`. The constructor parameter and member change type, and `Delete` calls `RemoveRow(index)` instead of deleting the result of `takeTopLevelItem`. The null check on `accountsList_` stays, because the dialog can be opened without a list. The `QTreeWidget` include goes; the layout-table and report-list headers come in. `InputPanelRules` now lives in the `ui` namespace behind its own header, so its construction is qualified accordingly.

The real behavioural bug is in `Delete`. It currently:
1. removes the account record at `index`,
2. updates the list,
3. calls `host_.RemoveAccountChoice(name)`,
4. then reassigns the current account if needed.

Nothing touches the copies of that account's deleted records. A later restore or reload could resurrect them under a key with no matching account. After removing the account choice, I'll call `host_.DropDeletedOfAccount(key)` with the account's key, not its name, since names can be renamed. `DialogHost` needs that method, and its implementation still needs a look to make sure it purges both the store and any in-memory deleted list. Doing it through the host keeps the dialog out of the record store, the same way the categories dialog now tells the host `MoneyListReloaded`.

Tests should cover three things:
- Deleting an account with previously deleted records leaves no deleted copies keyed to it, while other accounts' deleted copies survive.
- Deleting the current account still switches to the first remaining account.
- Layout: in the wide layout OK and the heading are hidden and Back/Delete sit at the right-hand positions. In the tall layout OK is visible at the bottom row. Delete's visibility is unchanged by a resize in either direction, for both a new account (no Delete) and an existing one.